Tools that trace what a program does, such as the headless test backend, have no way to see which registry values the program writes. They can watch timers, dialogs and message boxes, but not stored settings. A tracer should be told about every value that RegSetValueEx actually stores, and see its folder, name and bytes.

Today RegSetValueExA checks the handle, writability and the data/size pairing, then returns whatever registry::WriteValue returns. Nothing outside hears about the write. The headless layer is gaining observers for timers, dialog results and help requests, so I want a matching hook in the registry header. It is a single std::function that SetWriteObserver installs, and an empty function means nobody is watching. I report only after WriteValue returns ERROR_SUCCESS, so the tracer never sees a write that failed or was refused. A tracer could instead re-read the folder, but that misses overwrites with identical bytes and costs disk reads.

NotifyWritten turns the BYTE pointer and size into a string_view. A null data pointer gives an empty view, which is possible here because RegSetValueExA only rejects null data when the size is nonzero. A test should check three things: a successful set reaches the observer with the right folder, name and bytes; a failed or read-only write does not; and a null, zero-size write arrives as empty bytes.